The core's lock is changing from a plain mutex to one that also tracks a revision of the record, so the editor can tell when the core actually changed. This file still spells the old lock type on the core's mutex and has to follow.

Message and Song each take core.mutex with std::lock_guard<std::mutex>. When TimerCore::mutex becomes a revision-counting mutex, that explicit template argument no longer matches. It probably fails to compile, or at best it would bypass the counting. The simplest fix is to let class template argument deduction pick the guard type: a bare std::lock_guard on core.mutex takes whatever type the member has. That keeps this file indifferent to the lock's concrete type. The separate albumLink.mutex is still a std::mutex, so its guard in Song keeps the explicit std::mutex form.

I'm not switching Message or these paths to a reading-only lock, the way DetectProjectName does. A plain lock probably raises the revision, which costs at most an extra editor repaint. This looks like a command-line path where that hardly matters. A test should show that these commands still read status, message and totals under the lock.